The decode budget is documented as though there were a single load at a time. With images now decoded on several threads, a load on one thread can consume or confuse another thread's budget, and the largest-request figure tests read may come from a different thread's load. Each thread's loads should get a budget of their own, and the largest-request figure should report the last load on the calling thread. The limits themselves stay shared: they are set between loads and only read during them.

Right now the header describes one decode budget. While a load runs, every image it creates and every buffer sized from the file is charged first through ChargeDecodeBudget. DecodeBudgetLargestRequest reports the largest single charge of "the last load", which means nothing once loads run concurrently. So I'm making the budget state per thread, probably thread-local. Two threads then can't charge against each other's budget, and a test reading the largest request sees its own load's figure. ImagingLimits stays one shared object. Making it per-thread would force every thread to configure its own limits, which nobody wants. The rule becomes: set the limits between loads, and loads only read them.

The source file's budget and largest-request storage still need to become per-thread. I also need to check that nothing resets or reads them from another thread. The header comments will say all of this. A test should run two loads on separate threads, one refused for an oversized file and one small. It should check that each thread's DecodeBudgetLargestRequest reflects only its own load, and that one thread's refusal doesn't affect the other.